The demo client home holds only DATA/ tables and FOTO/ photos, so someone opening it on a desktop finds nothing that explains the program. Add a readme.txt help text to the generated home. It must be readable in the desktop's ordinary text viewer and name the program's main screens and the demo login.

Right now writeClientHome writes the DATA/ tables and then loops over catalogue.clientPhotos, writing each one into FOTO/ as F<id>.jpg. There is no file aimed at a human reader. The help content will come from a helpText() function that I put in its own header, so this file only has to write it. The one real choice is the encoding. The data files use a legacy code page, and reusing their writer would be the obvious move. But the program never reads readme.txt; the desktop's text viewer does, so I write it as UTF-8 with writeText. I'll leave a comment saying so, so nobody later "fixes" it to match the tables.

Other pieces need to change too. The header comment on writeClientHome, the tool's description and the --home option text should all mention readme.txt. The test should decode the file as strict UTF-8, fail on any decoding error, and check that the Cyrillic screen names, the update-related entries and the "1001 / demo1001" login all appear in the text.